QML-created C++ objects that need application services have no way to reach the provider container. Today QML only sees individual services and states through the AppProviders singleton, not the container itself. Views should be able to hand the whole container to such an object once, so the object reads its own services from it and a test can pass in its own container with fakes in place. This keeps these objects testable and saves them from looking up a global container themselves.

AppProviders today exposes a fixed set of services and states to QML as CONSTANT properties: readingPlace, navigation, context and so on. It only forward-declares ProviderContainer. So QML has no handle on the container, and a C++ object a view instantiates, like a part opener or a family watch, has to reach services some other way. That probably means a global lookup, which a test cannot swap out.

I want to expose the container itself as a CONSTANT property, providers, returning the address of m_container. Views can then write `providers: AppProviders.providers` on such objects. I considered adding one property per service each object needs, but that couples every new object to AppProviders. Passing the container keeps the objects independent, and tests can use `overrideWith` on their own container. To return `&m_container` from a const getter I need the full type, so I include the container header instead of forward-declaring it. m_container probably has to be mutable, or the getter needs a const_cast, and that still needs a look. Q_PROPERTY with a ProviderContainer pointer also needs the type registered with QML, probably as an uncreatable type, and that needs checking. I'll extend the class comment to state the convention: objects never look the container up themselves, and do nothing without providers.

Tests should pin down that AppProviders.providers returns the same container every time. They should also check that an object given a test container with an overridden service uses the fake, and that an object with no providers stays inert instead of crashing.